Today every program that carries a firmware image stores it as hexadecimal text and decodes that text at run time each time an image is loaded. A malformed source is only caught when a program tries to load it, and the programs carry twice the bytes they need. The wanted outcome is that a bad image source is refused when the build runs, not when a user's load runs. The programs should carry and load only the image bytes, so the loader stops parsing text. Loads must still never write past the buffer, and a refused image must leave the buffer as it was.

Right now `loadFirmwareImage` looks up the firmware resource and treats what comes back as hexadecimal text. `isLoadableHex` checks that the length is even, that half the length fits `FirmwareImage::kCapacity`, and that every character is a hex digit by way of a constexpr 256-entry table. Only then does the loop decode pairs into the buffer and return half the text length. The whole check runs before any write, so a bad text leaves the buffer untouched. That property has to survive.

I'm moving the decoding into the build, where the image's `.hex` source becomes bytes and a bad source stops the build. Once that happens, the loader's hex table, `digit`, and `isLoadableHex` have nothing left to do, and the load reduces to a `memcpy`. I could keep run-time decoding as a fallback in case the store somehow still holds text. That would leave two formats behind one resource id and keep the very parsing I'm trying to retire, so I won't. The decoder the build uses lives with the tools, and the fuzzer and unit tests call it directly. That way the pair-to-byte rule is tested in the one place it now lives.

The loader still cannot trust the store. An empty resource returns 0. Anything larger than `kCapacity` also returns 0, checked before the copy, so nothing lands past the buffer and a refused image writes nothing at all. A size exactly at capacity loads. The return value is now the resource's own size rather than half of it. Any caller or constant that assumed text length, such as `decodedBytes` in the carried-image table, probably still holds, because that table describes decoded bytes. It still needs a look. `<cstring>` is needed for `memcpy`.

Several tests change with it. The fuzzer takes its input two ways. First, as hex source, it checks that the build's conversion yields exactly the pairs' bytes or refuses the text with a reason. Second, as carried bytes, it checks that the loader accepts them exactly when the model maps to a resource, the bytes are non-empty, and they fit, and that on refusal the buffer pattern is intact. The upper-case hex check moves out of the chain test into a new unit test that reads each `.hex` source file from the firmware source directory instead. It checks the file is upper-case hex and that the embedded resource equals its decoded bytes exactly. The chain test compares the resource size with the loaded length directly.